The end-to-end test helper for the work-costs fetch is a class called just `Depot` in the `e2e` namespace. It builds a fake OpenProject setup with two projects, work packages, custom-field options and time entries, and runs the work-costs command against it. The name does not say which command or scenario it serves, which will get confusing once other commands need fixtures like it. Please give it a name that ties it to work costs, and keep its behaviour unchanged.

Today `Depot` sets up a fake OpenProject with a page size of 2, the projects "bauhof" and "gruen", work packages that carry customField7 ("Kostenstelle") links, and a set of time entries. It also offers `option`, `link`, `work_package`, `entry` and `run`, and `run` defaults the output to `invoice.xml` in a temporary directory. Everything in it is specific to `WorkCostsCommand`, yet the bare name reads as if the e2e namespace had only one fake backend. I am renaming it to `WorkCostsDepot`. Adding a nested namespace or a type alias would leave two names for one thing, and a plain rename is easier to read. No logic changes. The constructor body, the option paths, the fake work packages and the entries all stay as they are.

The header declaration and constructor need the new name, and so does every out-of-line member definition in the source file. Where the longer name pushes a parameter list out of alignment, I re-wrap it. The tests use the type too. That means the `Depot depot` locals in the fetch tests, the `depot_` member of `WorkCostsOutputTest`, and the `std::function` signature in `FailedRun` along with each of its lambdas. One lambda grows too long and needs re-wrapping. I should search the rest of the project for any other use of `Depot`. No new test is needed. The check is that the existing e2e suites compile and give the same results, since their expected tables and messages do not change.